The relay output, relay timer and alarm content windows each build the same layout by hand: a scrolling content area that scrolls sideways too, with the button row beneath it. Three copies can drift apart. All three windows should share one arrangement and keep looking and behaving as they do now.

In RelayOutputWindow the constructor makes its own zero-margin, zero-spacing QVBoxLayout on the window. It puts in makeContentScroll(this, content, Sideways::Scrolls) with stretch 1 and then the buttons layout. RelayTimerWindow and AlarmContentWindow carry the same five lines, with other names for the layouts. I am moving them into a shared layOutAboveButtons(window, content, buttons) helper, next to makeContentScroll, and each window calls it in one line. I prefer this to making makeContentScroll take the button row. The scroll builder may be used where there is no button row below, which I still need to check, and the margins, spacing and stretch belong with the page arrangement rather than with the scroller.

After the change this file no longer uses QScrollArea or QVBoxLayout directly, so I drop those includes. The alarm window keeps QVBoxLayout, probably because it uses it elsewhere. A test should pin down zero margins and spacing, and the content area taking all extra height while the buttons stay at the bottom.